The toolkit has no way for a dialog or page to show a context menu and act on the user's choice. The MAC table page needs one, for instance to block a device from the selected row. It also has to be testable: tests must be able to decide the answer, because a real menu would sit waiting for a user.

The Win32 backend header declares message boxes, sheets and a test-only message box responder, but nothing for menus. The backend interface is gaining a pure virtual TrackPopupMenu that takes a span of MenuItem, so this header must override it. A real Win32 popup blocks until the user acts, and the existing test hooks, SetMessageBoxResponder and the queued modal scripts, exist for the same reason. I mirror them with a PopupMenuResponder std::function stored in a menuResponder_ member. When it is set, it answers with an item id, or 0 for none, and no menu is built. When it is null, the real menu runs.

In the implementation I use TPM_RETURNCMD so the caller gets the id directly instead of a posted command. The declaration needs std::span, so I probably need to check that the header pulls in <span> through the backend interface header. Tests that exercise the responder should check that it really bypasses the real menu and that it receives the owner handle.